Several fault test files each carry their own copy of the same small helpers. These make a fresh per-test folder, write yesterday's claims into an output that a run must leave untouched, list the temporary files a run leaves beside a named output, and drop root for "nobody" in a forked child. The copies have already drifted apart, for example in whether the old content is written with truncation. I want one shared definition in the fault-test support header so every test checks the same thing the same way.

Today the shared fault header only offers running work in a limited child process and a control fixture. Some test files then define their own `kOld` string, their own `fresh_dir`, or their own `write_old` or `reset_target`. One writes with `std::ios::trunc` and others open the stream without it. Two also have their own temporaries scan over the folder, matching `prjVireo::files::temporary_prefix(base)` as a filename prefix, and two spell out `setgid(65534)`/`setuid(65534)` inline. One test hard-codes the old text literally instead of using the constant. When these drift, two tests that claim to check "the output was left alone" could compare different bytes.

I'll put all of this in the fault header as inline definitions. `kOld` becomes an inline const string. `write_old` always truncates and returns the path, so callers can use it in an expression. `temporaries` takes both the folder and the output's base name. That fits the large-output test, which scans for "claims.837" inside its own member function, and the target-case tests, which pass other names. `become_nobody` returns a bool, so one caller can `_exit(77)` and another can return a message. The header therefore needs `<filesystem>`, `<fstream>`, `<vector>` and the output_target header for `temporary_prefix`. It should use `std::filesystem` directly instead of relying on a `fs` alias from its includers.

Each caller then swaps its local copy for a using-declaration or a qualified call. The behaviour under test does not change. What the tests should still pin down is that the old bytes survive a failed run exactly, that no file with the temporary prefix remains, and that a folder `become_nobody` cannot use is skipped rather than failed.